Reading database messages copies every value more than once. ReadMessages goes through QueryViews: the driver writes each value into the connection's buffer, and the callback then copies it again into the message store's arena. A result set holds one text column and can run to many rows, so the second copy is pure overhead. The first column should land directly where the messages keep it, including on drivers that fetch one row at a time. Long values and NULLs must still come through whole and correct.

Today ReadMessages calls QueryViews with a lambda that takes row[0] and hands it to DatabaseMessages::Add. That copies the bytes out of the connection's fetch buffer into the record arena. For a single column the fetch buffer is only a staging area. If the arena can hand out writable room up front, the driver could write the value into that room itself. So I want a narrow interface on the connection: a sink that offers room of a given size, keeps what landed there, or takes a value read some other way. Behind it sits a QueryFirstColumn entry point. DatabaseMessages implements the sink over new RecordArena::Room and Keep calls.

The driver writes the length indicator next to the buffer. So the room contract is an 8-byte-aligned address with 8 writable bytes before it. A row-by-row reader binds once and moves SQL_ATTR_ROW_BIND_OFFSET_PTR to each new room. If a value is longer than the room, or the length slot was never written, I read the value again whole with SQLGetData and pass it to Add. NULL becomes Add of an empty view. Drivers that refuse the offset fall back, with the bind undone. To share the code path with QueryViews, I split the existing logic into Execute, ReadRows and RowsPerFetch in the header. I still need to check that QueryViews behaves exactly as before after the split.

The arena has limits I have to respect. Room throws past kLargestInBlock, so the room stays capped below 64 KiB and longer values go through the SQLGetData path. A room may also start a new block. Tests should cover a run that crosses a 2 MiB block, with values of 70000 and 40000 bytes, a NULL, an empty value and short values mixed in. That run should be checked for the records path with one row per fetch as well as row by row.